The incompatible-version question is built from an unlabelled integer that says where the foreign version came from: 0 for the radio's firmware, 1 for a data file, anything else for no label at all. Language is passed the same way, as 1 or 2. Callers in the document loader, the CLI tests, the version-table tests and the fuzzer all repeat these bare numbers, so a wrong value only shows up as wrong wording in a prompt. The origin should be a named choice the compiler checks, language should use the existing named constants, and the texts produced must stay word for word the same.

Today `VersionTable::BuildIncompatibleMessage` takes the software version, the other version, an int kind and a language. The version-table tests show the three outcomes. Kind 0 gives the "Firmware version is …" line, kind 1 gives "DataFile version is …" (or the Chinese data-file wording), and kind 7 gives the bare version with no label. So anything other than 0 and 1 falls through to the unlabelled form. `OpenDataFile` passes 1. The data-file test builds its expected question with 1 too. The CLI identity test passes 0 for firmware and 1 for the language, and the fuzzer loops kind over 0..2 with language 2. None of these readers can tell what the numbers mean without opening the builder.

The fix is to give the origin a scoped enum, `VersionOrigin`, with `Firmware`, `DataFile` and `Unnamed`, and to make that the parameter type. I want `Unnamed` as a real member rather than dropping the third case. The table test checks its exact text, and the fuzzer covers it, so that path has to stay reachable. With a scoped enum, a stray int or a swapped argument no longer compiles. That matters here because the neighbouring parameter is also a small integer, the language. A plain unscoped enum or named int constants would still let a language value slip into the origin slot, so I prefer the scoped type.

At the same time I replace the literal language arguments with `kEnglish` and `kChinese`, which already exist. The CLI test's 1 becomes `kEnglish` and the fuzzer's 2 becomes `kChinese`. The fuzzer's start-up check that the language is 1 or 2 becomes a check against those two constants, with a message naming the languages. That equivalence assumes the constants hold 1 and 2, which the old and new checks probably both rely on. It is worth a glance at where they are defined before I change that assertion.

Every caller has to move in the same step. That means `OpenDataFile` (passes `DataFile`) and this file's incompatible-version test, which builds its expected question the same way. It also means the CLI identity test (firmware, English), the version-table message test (all three origins plus the Chinese data-file case), and the fuzzer loop, which now iterates over the three enum values. The builder's body has to switch on the enum and keep producing identical strings. I should also search for any other call site still passing an int, since the build will flag it anyway.

These files get run through the formatter, so they come along with reflowed lines. That covers the wider line limit in the refusal case table, `expectRefused`'s signature and the `EXPECT_EQ` in the round-trip loop. Comment alignment in the failed-save cases and include ordering change too, for example `texts.h` after `channel_lists.h` here and `channel_values.h` before the text headers in the loader. None of that changes behaviour. I keep it mechanical so the meaningful change stays easy to spot, and I avoid touching any case data, offsets or expected results while reflowing.

For tests, the version-table message test is the anchor. It should pin the exact English text for `Firmware`, `DataFile` and `Unnamed`, and the Chinese data-file wording, unchanged from today's strings. The data-file test that opens a V101 file should keep asserting that the prompt equals the `DataFile` question, so the loader's choice of origin is checked end to end. The CLI test should still expect the firmware question for a radio reporting V200. The fuzzer keeps asserting that no origin, in Chinese, yields an empty question.